The rounds' bullet impact animation currently plays at whatever frame rate its sprite file declares, so it can run too fast or too slow depending on the data. It should always play at 20 pictures a second so the effect looks the same whatever the data says.

Today the Images test only checks that `bulletExplode` loads from the data pack, like every other single sprite. Nothing pins its timing, so the impact runs at the frame delay stored in its file. I want the loading code to set the impact's frame duration itself after it reads the file, giving 50 ms per picture. I prefer that to editing the asset, because the rule has to hold for any data pack. The exact place in the image loading still needs a look.

The test should copy `*images->bulletExplode` into its own `NLib::Sprite` so the shared image is never advanced. It should first assert that `frameCount` is above 1, since a single-frame impact would make the check meaningless. Then it brackets the 50 ms boundary: after 49 the frame is still 0, and after 2 more it is 1. The update values are probably milliseconds. Checking both sides of the boundary catches a rate that is slightly off, not just a wildly wrong one.